The block selection (BeginBlock/EndBlock) is used as a bare pair of values that every tool reads and writes directly. The block bounds should come from one place that knows which file's block is in use. That way the time-slope fit, block minimum, log-model checks, regression, zoom and select-all all work on the same, correct block. A stale or foreign range should never feed a fit.

In this file, blockMinimum and compute read BeginBlock and EndBlock as plain integers. They use them as loop bounds clamped by std::max<int32_t>(…, 1) and by the channel size, for the allPositive check before a log(Y) model, and as the range passed to fitAgainstTime. I am changing the block bounds into objects that hand out the block currently in use, probably tied to the file in use. So every read here has to go through the accessor (inUse()) rather than converting the globals implicitly. Callers elsewhere need the same treatment: the regression copies and fit, blockPositive, FindMinMax, zoomIn (which also zeroes the block through the accessor), selectAll, and the tests that set a block. I am going through the accessor everywhere rather than adding a conversion operator, so no place can quietly keep reading the old shared value.

The accessor must yield something assignable and usable as int32_t, because std::max<int32_t> and the assignments depend on it. The clamping is unchanged: the start is at least 1, the end is capped by the channel size, and log(Y) is refused with UseLogY reset to 0 when a value is 0 or less. A test should set a block through the accessor, run the time-slope fit, and check that it covers exactly those cases. A block holding a non-positive value should still turn log(Y) off.